The screen reader driver headers and their tests put the opening brace of each class and namespace on its own line. The rest of the code keeps it on the declaration line. This should be made consistent, so the code reads uniformly and formatter runs stop producing noise.

In this header, TNvdaBinding (derived from TWindowFinder) and TScreenReaderDriverNVDA (derived from TScreenReaderDriver) each open their class body with a brace on the following line. The same Allman-style brace appears on the JAWS, Orca and base driver classes and on the anonymous and srfake namespaces in the sources and tests. Function bodies such as FindTopLevelWindow in the fakes already keep their brace on its own line, so the rule applies only to classes and namespaces. Member functions must be left alone.

The change is purely a matter of layout. I join each class and namespace brace to its declaration line and change nothing else: no base classes, virtual signatures or default arguments such as TNvdaBinding::System(). The sibling headers and test files get the same treatment so the whole driver set agrees. I will probably also look at whether a formatter configuration should record this rule so it holds from now on. No new test is needed. The existing driver tests should still build and pass unchanged, which confirms that the behaviour is the same.